Running the program with --help or -h does nothing useful. Unless an output file such as --json, --csv or --html is also given, the help flag opens the window instead of printing anything. When an output file is given, it is treated as an ordinary batch run. A user who asks for help on the command line should get the summary of the batch options on standard output and exit code 0. No window should open, no files should be read or written, and this should hold whatever other arguments come along.

Today is_batch_command returns true only when one of OUTPUT_OPTIONS (--json, --csv, --html) is among the arguments. Everything else goes to the window, which keeps the TIFF files and ignores the rest. So a bare --help never reaches the batch code. Even when it does, run_batch goes straight on to load the stored profile, parse the arguments and run. The fix is a small shared check, wants_help, for --help or -h. is_batch_command uses it alongside the output-option test so that help alone counts as a batch command. run_batch checks it first and writes USAGE to `out` with exit code 0.

I check help before parsing rather than teaching parse_batch_arguments about a help flag. Help must win over everything: a missing output file, a bad value, or TIFFs that would otherwise be read. Checking up front also means no setting is looked up and no file is touched. One edge case: a plain contains check could match "-h" when it stands as the value of a value-taking option. I accept that, since no sensible value is "-h". The header comments for is_batch_command and run_batch need to mention help and the new meaning of exit 0. Tests should cover both spellings, with and without other arguments. They should assert exit code 0, USAGE on `out`, nothing on `err`, and that the JSON file is never written.